When a run finishes, the explorer's view is left on whatever copy of the field it last took while the run was computing, which is usually some iterations before the end. It should instead settle on the run's final iteration, drawn through the script's colour map, and stay there once the run is over. That way what the user sees after a run matches the simulation's actual end state, not a stale mid-run frame.

Right now `ExplorerWindow::Update` treats the run as computing whenever `RunFlag == 1` and `PauseFlag == 0`. That holds even after the worker has ended, while the run's images are being written and its end box is shown. In that stretch the view keeps waiting for live copies that no longer come. `ReadHeld` only reads the field directly when `running && !computing`, so it never steps in. And once `RunFlag` drops, neither path reads at all. So the last iterations never reach the view.

I'll add `RunOnWorker()` next to `HoldRun` and `ReleaseRun`. It reports whether `ActiveWorker` is set, and I'll fold it into `computing`. Once the worker is gone the simulation belongs to the window thread again, so `ReadHeld` can capture it directly. For the read after the run, I'd rather not hook the end-of-run code. Instead a `FollowingRun` member remembers that the previous read saw a run, and `ReadHeld` reads when `running || FollowingRun`, which gives exactly one more read after `RunFlag` clears. The existing time/revision comparison still stops repeated captures. I'll also require `MainRDSim.ComponentCount > 0`, since a read after the run shouldn't touch a simulation with no components.

The test runs a small Brusselator (64 by 48, 6000 iterations) from the explorer. It waits for `RunFlag` to leave 1, then a little longer, and checks that the run ended at time 6000. It then checks that the view's picture equals the final `Components[0]` converted by `GetPictureRule().ConvertToPixels`, pixel for pixel.